The assembly's mass and stiffness lookups copy the "use kept terms if made, else evaluate" rule instead of using the shared entry functions, so the two copies can drift. I want one definition of that rule that the assemblies use, keeping the kept-term path inline and unchanged in behaviour.

Right now `Assembly::mass` and `Assembly::stiff` restate the rule by hand. They check `terms_.made` for `MASS_TERMS` or `STIFF_TERMS`, call `keptMass` or `keptStiff`, fall back to evaluation when a kept stiffness is NaN, and otherwise call `massAt` or `stiffAt` without terms. The reason is that `massAt`, `stiffAt` and `stiff0At` are defined out of line, and the comment says the assemblies inline the kept ones. `stiff0` already passes `&terms_` to the out-of-line `stiff0At`, so it pays for a call even on the kept path. I will make the `*At` functions inline in the header, with the kept check there and out-of-line `*Evaluated` functions for the slow path. Then all four accessors become one-line calls with `&terms_`. This is better than keeping the copies and syncing them by review.

The edge cases are a null `t`, a set that has not been made, and a kept NaN. A kept NaN stiffness must still be evaluated, from STATES with supports for `stiff` and from STATES0 without them for `stiff0`. A kept mass has no NaN check in either the old or the new form. Other callers of `massAt`, `stiffAt` and `stiff0At` probably need a look, but since the signatures and default argument stay the same they should compile as before. A test should check, for each accessor, that the values match the evaluated ones both with and without each terms set made, including a NaN slot.